Reading the entry-table rows of the default and wide disk formats is tied up in the recording-list code. A disk family cannot make its own listed rows, or its own export and time-search steps, in its own files. Each family's handling should live with that family. The list code should offer only the shared ways of reading a fixed-size row from a table and listing it by its start and end times.

Today RecordingLists has two static members, listedDefaultEntry and listedWideEntry. They are thin wrappers over the helpers tableRow and listedEntry, which sit in an anonymous namespace in the .cpp, over EntryTable and EntryTableWide. Because those helpers are file-local, a family's own source cannot reach them. So every family's row reading has to stay here. The ExportLauncher and TimeSearch roads have the same problem, and those are being opened up alongside this. I move tableRow into the class as a public static template, and listedEntry as well, renamed listedByTimes. The bounds check stays exactly as it is: a negative row, or a row at or past table.size() / Row::kBytes, gives nullopt. The two wrappers go away, and the families define their own ListedEntry functions with these templates. listed5802Entry stays, since it still uses tableRow inside the .cpp.

Every caller of the two removed members will need repointing to the families' functions, which probably means a search across shell/. A test should pin that a table holding a partial trailing record yields nullopt for that row. It should also check that a row just below the limit reads StartTime and EndTime unchanged.